A hypothesis that ties one category of an item with more than two categories to another item (for example x[1] = y[1]) cannot be evaluated today. It should be evaluated as if the item were the binomial "category c versus the rest", with prior Beta(alpha_c, sum of the others) and k_c successes of N. The other categories should follow c, keeping their own Dirichlet share a priori and a posteriori. Without this, users cannot state cross-item hypotheses about a single category. Hypotheses that also name a second category of such an item should be refused with a clear message.

The collapsed hypothesis now describes reduced items through offset and scale on a free group. That covers categories tied within one item and nothing more. When a category c is tied to another item, the item's remaining categories are not affine in one group. Each is (1 - theta_c) times its share phi_r. The phi vector is Dirichlet over the other categories' alphas, independent of theta_c, and no chain samples it. The header therefore needs a per-item record. I am calling it AggregatedItem. It holds the item, the category c, and the free group c belongs to (optional, since the group may be fixed at a point value, kept in `value`). It also holds a complement flag for ties like x[1] = 1 - a, plus rest_prior (alpha_r) and rest_posterior (alpha_r + k_r) in category order with c skipped. CollapsedHypothesis gets a list of these in item order, empty whenever no such tie exists.

The item stays marked in reduced_item. Its non-c parameters belong to no group and get offset and scale 0. Because of this, spread_groups has to fill them deterministically. I will have it give them (1 - theta_c) times the prior mean share, alpha_r over the sum of rest_prior, and document that on the function. Callers that need a proper draw, such as the planner drawing from the hypothesis, will probably overwrite those entries with (1 - theta_c) times a Dirichlet draw made by successive betas.

The collapse code has to refuse any second category of the aggregated item, whether in a tie, a point or a restriction. A restriction is allowed only when its coefficients are equal on every category except c. The tests should check that each case matches the equivalent binomial problem: exactly for log_factor, priors, posteriors and restriction coefficients, and to within 1e-15 for restriction constants. That should hold under both conditional and common tied priors and with non-uniform alphas. The tests should also check that each aggregated item's rest vectors are right.